The diary editor has no spell checking. When the user right-clicks a misspelled word, the context menu should put correction suggestions at the top, with the standard entries and the editor's own actions below. A diary is mostly free prose, so catching typos where they are written matters.

Right now DiaryEditor's context menu is the standard one from createStandardContextMenu plus the actions collected through addContextMenuAction, added after a separator. That hook only appends fixed QActions at the bottom. Corrections are different: they depend on the word under the pointer, and they belong at the top. The editor should not know about dictionaries or enchant. So I am adding a callback, a std::function that takes the menu and a cursor selecting the word, and the window wires it up to the spelling support it creates. contextMenuEvent selects WordUnderCursor at the click position and calls the callback only if one is set. An editor with no callback therefore behaves exactly as it does today.

I also need to include functional in the header. MainWindow has to create the spelling support in createActions before wiring the callback, because placeText later calls followDocument. The callback captures this, so the spelling object has to outlive the editor's use of it. Tests should check two things. With no offer set, the menu is unchanged. With an offer set, it receives the selected word and can prepend entries before the standard ones.